Two forms each carry their own private copy of the same button-making helper. The logic that keeps two parallel lists aligned in selection and scrolling also appears twice: once as a helper in one form, once written out inline in RomPatchForm. The goal is a single shared version of each, so a fix to one reaches every form that uses it.

Right now MakeButton is defined twice in anonymous namespaces. One copy is in the form that also has MakeList and SelectedText, and the other is in RomPatchForm's file. Both create a QPushButton, set its object name from Latin-1, apply MsSansSerif(false) and set its geometry. The same first file also has a KeepInStep helper. RomPatchForm does the same pairing inline for codeName_ and code_. That pairing connects currentRowChanged in both directions, with a guard against setting the same row twice so the two signals don't loop. It also mirrors the vertical scrollbar values. The shared widget helper file already holds FromTwips, StyleGreenList and MakeGreenLabel, so these two helpers fit there.

I'll move both into that file under the quilo namespace and declare them in its header, forward-declaring QPushButton. The local copies get deleted, RomPatchForm calls KeepInStep(codeName_, code_), and its QScrollBar include goes. The guard must survive the move unchanged. A test should check that selecting row i in either list selects row i in the other, and that scrolling either list scrolls its partner.